In ImportOne, the local flag that says whether the "no output written" notes appear is named outputsKept, but it is true exactly when nothing gets written. Anyone reading the status-line and summary code is misled by the name. The flag should be renamed so it says what it means, with no change to the messages users see.

Today ImportOne sets outputsKept to true when writesOutputs is false and the file has documents or a report. When it is true, the status line for several files gets "; no output written" appended. The single-file summary gets the "Outputs:     none written: earlier files are as they were (--keep-partial writes what was read)" line. So the flag really means that outputs were wanted but none were written, and earlier files are left as they were. "Kept" reads as if the outputs were kept, which is the opposite of what happens, so it is easy to misread the condition or flip it in a later edit.

I am renaming it to noOutputWritten, which matches the text it controls. I am not inverting the flag or restructuring the condition, because the expression itself is correct and only the name is wrong. This is purely a rename within the function: the two ternaries that use it just take the new name, and the continuation lines get re-indented to stay aligned. Behaviour should not change, so any existing tests on the "no output written" text should still pass. A test that covers both the several-files and the single-file paths with writesOutputs false is worth keeping or adding.